When an XML file is loaded, an array's declared count is trusted as long as it fits in 32 bits. A file claiming hundreds of millions of elements while holding only a few makes the loader size the array before it can refuse the file. Such a count should be rejected up front with the usual "cannot hold N elements" error.

Today, when the handler meets an array tag on a writable array, it parses the count with strtoull. It refuses empty text, a leading minus and anything above 0xFFFFFFFF, and otherwise calls entry->resize(u32(count)) right away. So a count like 366666666 passes every check and triggers a huge resize even when the node holds three children. The only real upper bound is the element data actually present. I'll count the node's element children and refuse any count above that, in the same condition, before resize is reached. This takes the place of the 0xFFFFFFFF check, and it only keeps the u32 cast in range while the child count stays within 32 bits, which any realistic document does.

Only element children count. Text and comment nodes are ignored, so whitespace doesn't inflate the limit. Read-only arrays still skip this path and keep their length. A count smaller than the child count is still accepted here. A test should inflate a saved list's count and expect load to fail, with the error naming the number and no cuts loaded.